Opening a branch of the navigation list (TAG, CAT, IN and the like) reads its sub-rows from the archive on the window's own thread. While that read runs, the window is frozen, which is noticeable on a large or slow archive. Branch sub-rows should be read off the window's thread, as the counts already are. They should appear under the row once they arrive, but only if the row is still open and the same archive is still open. Until then, the list should report that work is pending, so callers and tests can wait for it.

Today `addSubRows(int row)` reads the sub-rows of `row` and inserts them straight away, all on the window's thread. The counts follow a different pattern: `SubListTotalItems` hands them to `m_CountReads`, a `ReadWorker`, and writes them when they arrive, and `countsPending()` tells the outside world they are still coming. I want branch reads to work the same way. I'll keep a reader per branch, keyed by the upper-case branch code, in `m_BranchReads`. That way a second open of the same branch reuses or replaces its own reader and does not queue behind others.

`addSubRows` gains a `then` continuation, because some callers need to act after the rows are in place, such as reselecting or refreshing. A private `readSubRows(code, arrived)` does the work. For rows that read nothing, it calls `arrived` at once, so those stay synchronous. Otherwise it posts the result back to the window's thread, but only while the same opening lasts. When rows arrive, they replace the ones the row currently shows, rather than being appended, and only if the row is still expanded. A collapse, or a second expand that overtakes the first, must not leave doubled or orphan rows. `SubRefreshBranch` has the same problem. Its tail becomes `remarkBranch`, which takes an optional set of rows: with none, the branch stays as it is. Either way, the active row is marked again, optionally selecting the branch row.

`countsPending()` must now also be true while any branch read is outstanding, and its comment should say so. `stopWorkers` probably has to stop these readers too; that needs a look. Tests that expand a branch and inspect sub-rows immediately will break. They need to wait with `waitForList`, and a small `open` helper in the test fixture keeps that tidy. A test should pin down that rows appear after waiting, sit under the right parent, and that re-expanding picks up renamed records.